A damaged level file can hold thousands of [background N] headers, and the map reader adds a background for every new id it meets. Each one later means loading a picture, so one bad file can make the game load pictures almost without end. Maps should hold at most a fixed number of parallax backgrounds, far above any real map. Backgrounds past that number should be ignored along with their lines, and the player should be told once, naming the file.

Today select_background first looks for an existing background with the id. When it finds none, it calls map.add_empty_background with "hill_3.bmp" and the default rate, then sets the new background's id. Nothing bounds map.backgrounds, so each fresh id in the file grows it, and every background's picture probably gets loaded later with the map graphics. I want a map_backgrounds_max constant of 64 next to the grid limits. When the vector is already at that size, a new id is refused. An id that already exists must still be selected, because the lookup runs before the check.

I give refusal its own section value rather than falling back to section::none. That way the lines following a refused header, such as img or rate, are dropped instead of changing whatever background was selected before. handle_line treats the refused section like enemies and none and does nothing with it. The reader counts refusals. read_map_block passes that count back through an optional int pointer defaulting to nullptr, so other callers keep compiling, and it zeroes the count up front. map_class::load then shows one file_error_box with the message text, which a static_assert ties to the value 64.

A test should build a file with 20,000 headers and check four things: exactly one key wait with that message, 64 backgrounds with the last id 64, a later "[background 1]" still updating the first one, and a refused header's img and rate leaving no trace. A second file with exactly 64 backgrounds must load with no message at all.